The file progress bar repaints every time its value moves by a tenth of a percent, which happens every few pieces. That is far more often than anyone can see, and painting the bar costs more than the piece it reports. The bar should repaint only when its shown percentage changes, while still reaching empty and full exactly.

Right now `renderFile` computes `value` as `sent * 1000 / fileBytesTotal`, so the bar works in tenths of a percent. It pushes a new value whenever `value != bar_->value()`. The bar's text shows a whole percentage, and one percent is only a few pixels of bar, so most of these repaints change nothing visible. The comment claims the bar moves once in dozens of pieces, but that no longer holds, so I drop that part. I keep the 0–1000 range and compare whole percentages with `value / 10`, rather than rescaling the bar, which would probably mean checking what else reads its value.

One edge case needs care. A drop from 1 back to 0 stays inside the same percentage, so a reset would never show. I therefore still let any change through when the new value is exactly 0 or 1000. For 1000 this is harmless: it is the only value whose percentage is 100.

The test's "five more pieces" step has to stay inside one percentage under the new rule. I move it to 5190 bytes. The test should confirm that the bytes line repaints at once while the bar and file line do not.